The discrete family's upper tail loses its small probabilities. Computed as one minus the cumulative, a position whose probability is far below the rounding of 1, such as 1e-30 next to 1/4 and 3/4, comes out as exactly zero. Under accurate numerics, the survival function and its inverse should keep those digits, and there should be a test that pins this down.

Under accurate numerics, the discrete survival function should not go through 1 − F. The cumulative function sums the probabilities in position order, so any tail smaller than rounding near 1 is lost. The accurate survival at x should instead add the probabilities of the positions above x, starting from the top, the same way the Python layer's StepSurvival does. The inverse survival at q should then give the first position from which at most q lies above. Using the cumulative's piecewise-linear shape would not help, because the sum has already lost the small tail before any interpolation.

The test uses weights 1, 3 and 4e-30 inside an accurate numerics scope, and reads p2 back from m_Probabilities instead of assuming its value. The points probably interpolate linearly between positions, as the cumulative does. On that reading, 0.875 at x = 0 is halfway through the 1/4 step, and 0.5·p2 at x = 2 is the middle of the last step. NaN and −0.5 give 1, while 2.5 and 7 give 0. I compare with a relative tolerance of 1e-15 times the expected value, so p2 itself has to be kept to rounding. For the inverse, q = 1e-31 has to land on position 2, 0.5 on 1, and both 0.75 and 0.9 on 0.